Headless simulation runs are slower than they need to be. Every tick the runner takes a full census by walking every organism, only to update the peak count, the extinction ticks and the progress line. Setup also goes quiet while the genesis populates the tiles, and on big worlds that step can take a long time. On top of that, the headless world still builds drawable character models for organisms that nobody ever sees. The runner should get its per-tick numbers cheaply, report progress during setup, and skip drawing work when headless. The CSV rows and the summary must stay accurate.

Today `record()` runs every tick and calls `PopulationCensus::of(world->getLives())`. That walks the whole map of organisms just to compare the total against `peakOrganisms` and to note, for each group, whether it still has members. `runAll` then feeds the progress line from that same census, and `getExtinctionTick` and `printSummary` read it too. The cost of a tick's bookkeeping therefore grows with the population, and that is the part of the run we can most easily avoid. Setup has the opposite problem. `fillWorld` populates each tile in `tilesToPopulate()` with nothing printed, and `prepareWorld` builds a `World` that gets no hud or viewer but still creates characters.

The World is where births and deaths happen, so it can keep running counts by kind. These live in `LivingCounts`, updated by `addLife`, `lifeDied` and `removeLife`. Dying organisms drop out of the count at the start of their death, because `Plant::die` calls `lifeDied` before its countdown. That matches what "living" means for peak and extinction. Probably the old census counted dying organisms, so I will need to check whether `PopulationCensus` excluded `STATE_DEAD`. If it did not, the peak and extinction ticks may now shift slightly.

Inside the runner, I add a small `livingCount(group)` that maps each census group to a field of `getLiving()`. `record`, `getExtinctionTick` and the final line of `printSummary` all switch to it, and `runAll` passes the living counts straight to `progress.update`. The full census is still needed for CSV rows, since a row may carry more than raw counts. So `writeRow` takes it, which means the walk only happens when `dueRow()` says a row is due. `getCensus()` now means "the census of the last row written", and the header comment should say so. I considered caching the census and refreshing it only on row ticks while still reading it in `record`. That would leave the peak and extinction ticks wrong between rows, so record has to read the cheap counts instead.

For setup, `fillWorld` takes an optional callback, defaulted to nullptr so any other callers are unaffected. It reports the number of tiles done after each populate call. `prepareWorld` wires it to a `ProgressLine` sized to the tile count and shows the living total through `settingUp`, then calls `finish`. `ProgressLine` needs that method added. The callback fires only for genesis tiles. A loaded world is restored afterwards with no ticks reported, which is fine.

Headless mode is passed in as `World::Scene::headless`, with `drawn` as the default so the viewer path is unchanged. Every organism that touches its `model` then has to tolerate a null model. Plant now creates the model in `buildBody` only when `isDrawn()`, and it guards birth, segment growth, reproduction and death. Animals need the same audit, along with anything else that dereferences the model, such as picking or save code.

The counters only stay right if every place that inserts into `lives` goes through `addLife`, and if every death calls `lifeDied` exactly once. `removeLife` covers an organism removed while still alive. Tests should pin down several things. The living counts should match a walk that skips dead organisms after births, deaths, restores and removals. The peak and extinction ticks should come out the same as before on a seeded run. The CSV rows should be unchanged. The tile callback should see the numbers 1 through N. A headless world should run ticks without crashing on a null model.